When the cluster's leader dies and a standby takes over, the standby starts from the reminder lists it held the last time it led, or at its own start. It then rescans every user. Pages that fell due during the switch wait for those scans. The new leader should instead start from the reminders the last leader held, as a restart would.

Today StepCluster, on tookOver, sets NextScan to CTime(0) for every user and keeps whatever Reminders lists this instance happens to hold. That means stale lists from its own last lead, or from its start. Claims stop any page from going twice, but what was due in the switch waits for a full scan. The state a restart restores already exists, and the monitorstate encoding is probably reusable. So I'd have the leader publish that encoding to etcd under the key root plus "state", through a new SharedBlob held beside m_SharedUsers. A new leader reads it before its first passes. I'll publish right after RunPasses, only when CUserList::StateChanges moved since the last publish, and at most every 5000 ms to keep etcd writes down. I record m_StatePublishedAtMs and m_StatePublishedChanges for that.

There are edge cases. etcd can refuse a blob larger than its request limit. I'd log that once with m_StateRefused and back off for 300000 ms rather than retrying every tick. On takeover I still zero every NextScan first, so a user missing from the state is scanned at once. An unreadable blob or an absent key (revision 0) falls back to scanning everyone, and a decode failure is logged. The role sentence should say how many users' reminders were taken. The kill-the-leader cluster test should check for "the reminders of 1 user were taken from the last leader's state" and still expect each page sent once.